The test TestQuorl::lateAnswerIsNeverTakenForTheNext is flaky on a loaded machine. Its late answer, delayed only 250 ms, is too close to the read's 60 ms limit. The follow-up read also keeps the short timeout, so it can fail on its own. The test should pass however busy the machine is.

Today the test sets a late delay of 250 against a read that gives up after 60 ms. It checks that the first read_cfg_data fails, waits for the late answer with waitForAnswers, and then expects the next read to succeed. On a busy machine that gap is too small to be sure the answer arrives late. Also, the second read still runs with the short 60 ms read timeout that the Attached setup probably applies, so a slow scheduler can make the good read fail. I raise the late delay to 600 so it stays well behind the read's 60 ms. After the late answer has gone out, I restore KUsbHid::defaultReadTimeout on a.link.usb.

Making the harness tolerant as a whole would only hide the race. The sibling Zemtak test needs the same treatment, and the simulator's waitForAnswers default grows to 30000 so the wait survives slow runs. The test should still pin down two things. The read that gets a late answer fails. The next read returns 0a0b0c0d, not the stale answer.